The Python Circuit drawing methods (pdf, ps, eps, svg, png and draw) always draw at the default sizes. zemble-print can size a drawing for a paper, set the gate-label font size and the gate width, and scale the whole drawing, but none of this is available from Python. Users who want paper-ready figures have to leave Python to get them. These methods should accept style ("default" or "paper"), font_size, gate_width and scale with the same meanings as in zemble-print. For svg, scale should stay its display scale. Quantikz output should reject these options, because LaTeX sets its own sizes.

Today `drawing` takes a circuit, a format name, a fold and an optional dpi. Quantikz and "tex" go to `print_dbcircuit_quantikz`. "png" goes to `print_dbcircuit_png` with a fixed `DrawingSizes{}`. Every other format goes to `print_dbcircuit` with `drawing_format(format)`. The dpi check appears twice: once in the quantikz branch and once in the fallback branch. The bound methods pass only fold, plus dpi for png and draw. So sizing is hard-wired to the defaults, and a Python user cannot reach the paper style or override the label font or gate width the way zemble-print's options can.

I'll collect the four new arguments into a small `PySizes` value: a style name defaulting to "default", and optional scale, font_size and gate_width. It gets a `given()` that reports whether anything departs from the defaults. Going through `requested_sizes(style, scale, font_size, gate_width)` from drawing/sizes.hpp means Python interprets these options exactly as the command line does. I won't build a second reading of them here. How an unknown style name is reported still needs a look in `requested_sizes`. I expect it to throw an Error that reaches Python as a plain exception.

The formats need different handling. Png already takes a sizes argument, so it just receives the requested sizes. For pdf, ps, eps and svg, I'll keep calling `print_dbcircuit` when `given()` is false, so default output is unchanged. Otherwise I call `print_dbcircuit_format` with a chosen `FormatStyle`: `pdf()`, `eps()` or `ps()` according to the variant `drawing_format` returns. Svg is the awkward case, because zemble-print treats svg's scale as its display scale (pixels per point) and not as a drawing enlargement. For svg I therefore put scale into `Format_SVG`, falling back to its own default, and pass `std::nullopt` as the scale to `requested_sizes` so it isn't applied twice. Quantikz rejects any given sizes with an error, since its output is typeset by LaTeX.

I'll hoist the dpi check so one test covers every non-png format, quantikz included. It must run before any output is produced. Draw already builds the bytes before opening the file, so a rejected option still leaves no file behind. Each quantikz and png branch returns early, which keeps the fall-through for the vector formats readable.

On the binding side, six methods need the same four keywords. I'll define them once as `py::arg_v` values at the top of `init_circuit` and reuse them, so the defaults can't drift apart. Eps has no fold, so it takes only the size keywords. In draw the size keywords come before dpi, so dpi stays keyword-friendly. The docstrings should say what each size means, and that png and draw share pdf()'s meanings. The svg docstring should note that its scale is the display scale, defaulting to 3.

Tests should pin down several things. A call with no size keywords gives the same bytes as before. style="paper" or a font_size changes the pdf and png output. For svg, scale changes the display scale, which probably shows in the svg's width and height attributes. quantikz via draw to a .tex path with font_size raises, and so does dpi on pdf. An unknown style name raises. A failing draw creates no file.